Today the renderer accepts an output path that names the input file. It also accepts a capture path that names the input or the output, even when the same file is written another way, such as "./good.png". A run like that can clobber the source picture or have one output overwrite the other. The renderer should refuse such runs up front, before any reading or writing, with a clear message naming the offending path.

renderFile opens the input with Input::open and goes straight on to rendering. Nothing compares options.outputPath or options.capturePath with options.inputPath, or with each other. So "good.png good.png" overwrites the source, and "--capture out.png … out.png" has two writers on one file. Comparing the strings directly is not enough, because "./good.png" and "good.png" differ as text but are one file. std::filesystem::equivalent handles existing files, including other names for the same file, but it reports an error when the output does not exist yet. For that case I fall back to comparing weakly_canonical absolute paths, which resolves the existing part of the path and keeps the rest lexical. I ignore the error codes so a missing file never throws here.

I run the check first in renderFile, before the codecs load or the input opens, so nothing is touched. Each conflict throws fileError naming the path that has to change. The message says "is INPUT too" or "is OUTPUT too" so the user can tell which clash it is. Tests should cover output equal to input, capture equal to input written another way ("./good.png"), and capture equal to output. Each test should check the named path and the message fragment.